The conversion-table loader reports its refusals as bare number pairs such as -1,3 or -6,0. A reader of the code cannot tell which message each pair stands for, and nothing ties these pairs to the tip codes the rest of the program already names. Empty tables, tables of unequal length (script or custom), and an out-of-range direction should each be reported through the shared, named tip codes. The codes the user sees must stay exactly as they are today, so that existing messages and any host that reads them keep working.

Today each refusal in the table loader is a call to the local refuse helper with two literal integers. loadTradition passes -6,0 for a direction outside 0..DirectionCount, -1,3 when the first table it reads is empty, and -1,1 when the two script tables differ in length. loadCustom passes -1,4 when either custom table is empty and -1,2 when the custom tables differ in length. The tip-codes header already names several codes as constexpr TipCode values with var1 and var2. It is gaining named entries for these same pairs: TablesUnequal, CustomUnequal, TablesEmpty and CustomEmpty. The loader is one of the places that still spells them out by hand.

The simplest fix is an overload of refuse in the anonymous namespace that takes a TipCode and forwards its var1 and var2 to the existing three-argument form. I would not change every call to write code.var1, code.var2 inline, because that is noisy and invites mixing fields. I would also leave the Refusal struct alone rather than have it store a TipCode, since that would ripple into every reader of Refusal, and it also carries a file name the tip code does not. The overload leaves the file name empty, which is what the bare-number calls did, since they passed only two numbers.

The out-of-range direction is the one case that is not a plain rename. I plan to map it to Tips::Cancelled. Whether Cancelled is really defined as {-6, 0} in the tips header still needs a look; if it is not, the reported code would change, and I would either add a properly named entry or keep the literal. The other four mappings line up one-to-one with the new constants and their comments.

A test should check that each failure path still yields the same var1 and var2 as before: an empty script table, unequal script tables, an empty custom table, unequal custom tables, and an invalid direction. It should also check that fileName stays empty for these five cases.